The main-window test classes each carry their own copy of the same driving helpers: the window pointer, child lookup, log reading, pressing and clicking buttons, and waiting for the link to go idle. The copies have already started to drift. One presses only push buttons, another any button, and some inline the idle wait. I want these helpers defined once, so every window test drives the UI the same way and new tests can use them directly.

In this test, MainWindowTest derives from QObject and defines its own win_, Get, Log, Click and Press. Press clicks a QPushButton, and Click waits with QTRY_VERIFY_WITH_TIMEOUT on win_->LinkIdle() for 5000 ms. One test also writes that same wait out inline after the timed failure read. The card-page test already has a separate Settle and presses QAbstractButton, and the settings-page test repeats the push-button version. The shared uitest header is the natural home for these helpers. I'm adding a WindowTest base there that owns win_ and provides Get, Log, Press (on QAbstractButton, which is the more general choice), Settle and Click.

Here the class now derives from uitest::WindowTest and keeps only what is its own: dir_, MakeWindow (which still assigns win_) and PortFree. The inline idle wait becomes Settle(). The using-declaration for LogLines goes away because Log now comes from the base. Widening Press from QPushButton to QAbstractButton changes nothing for the existing calls, since push buttons are abstract buttons. Behaviour has to stay the same: the elapsed-time assertion and the log comparison after the failed read should pass unchanged. Every test in this file should run exactly as it did before. The other window tests need the same switch so the duplication is gone everywhere.